When something goes wrong while the undo history is being changed, the undo manager throws the whole history away. A step the delegate refuses, a replay it cannot make, or running short of memory while recording all leave the user with nothing to undo or redo. That is a poor answer to a recoverable failure. What is wanted is that a failure leaves the history as it was. Redo steps and the oldest step of a full stack should survive. A step that failed to replay should still be there to retry. A command that fails partway should hand the history back unchanged, so that running out of memory never costs the user their undo.

Today `advanceTop` returns a bool and has two ways to fail, both ending in `clearUndo`. On a stack with a fixed capacity, it allocates a temporary entry so it can rotate the oldest entry to the top, and that allocation can fail. On an unlimited stack, it grows the array with `insertEntry`, which can also fail. The current tests pin down the same attitude elsewhere. A refused step frees steps 1 and 2 with no pop, and a failed replay frees 1, 2 and 3. So every failure turns into an empty history, and with it everything the user did before.

The cause is that the manager changes the history in place first and only then finds out whether the change can be made. I want recording an accepted step to need no memory at all. When the stack is full, the oldest entry goes and the rest move down by one with a `memmove` inside the existing array. The scratch entry is allocated once, in `createStorage`, next to the array itself. The other approach the code suggests is to keep allocating a temporary entry and fall back to clearing. I reject it because it keeps the failure path that destroys the history. The refused-step test on a full stack expects nothing freed, and a later retry frees only step 1. So the dropped oldest step probably has to be held somewhere, likely in that scratch space, rather than freed on the spot. Exactly how `freeEntry` with its second argument does that still needs a careful look.

For replay, `undo` and `redo` should leave `currentEntry_` and the entry untouched when the delegate answers false or throws. The exception, such as `std::bad_alloc`, goes on to the caller. The delegate is assumed to have left its document as it was.

Commands are the bigger need. A command that records steps and then fails should revert those steps through the delegate, newest first, using a new `revertUndoAction` hook. Any redo steps or oldest step it displaced should come back. A command that completes lets those dropped steps go, and for nested commands only the outermost one decides. `beginCommand` takes its bookkeeping memory up front, so ending and rolling back take none and cannot fail halfway. The destructor has to end any commands still open before clearing. Otherwise held steps would leak, or be freed twice.

The edge cases come from the test table:
- A step recorded and then popped inside a failing command is freed by the pop and not reverted.
- `clearUndo` inside a failing command brings every step back and frees nothing.
- An inner command's step is reverted along with the outer command's steps, newest first.
- A command that only extended the step in progress, under the identifier still current, can ask for that earlier step to be reverted and dropped too. That expectation is case-specific: it rests on a merge I should check against how coalescing works.

In every case each step must be freed exactly once by the time the stack goes.

The tests need a `Reset` helper so each row of a table gets a fresh manager and delegate. The fake delegate gains `throwReplay` and records reverted values. A refused step must leave the undo values and redo availability unchanged, and a retry under the same identifier must record. Both kinds of failed replay keep the titles "Undo Typing" and "Redo Step 12", and the step is replayed next time. Each command case checks the reverted and freed sequences and the history afterwards, then sorts the freed list to prove that no step is freed twice. The window-level allocation-failure tests elsewhere rely on all of this.